When a path is refused before decoding, the probe reports "File not found." even when the file exists but is a FIFO, a device or a folder. Relative names of real files are refused outright. Relative paths should be probed like any other path. Refusals should give the usual unsupported-format message, so users see one consistent reason.

Today `isProbeable` accepts a path only if `QDir::isAbsolutePath` holds, `::stat` succeeds and `S_ISREG` is true. On any refusal, `describe` sets `LastProbeError` to `NotFoundReason`. That message is wrong for a FIFO, `/dev/zero` or a folder, which all exist. The absolute-path rule also turns away a plain relative file name that the decoder would read just as well. `stat` resolves a relative name against the current folder, and the decoder probably does too, so the two should agree. I keep the regular-file test, because a FIFO or device would leave the decoder reading for ever. I drop the absolute check and its comment.

On refusal I want the reason the rest of the probe gives, `DecoderOutputScan::UnsupportedReason`. That is probably "Unsupported file format or the file is corrupted.", but I should check. I also log the path at debug level, so the real cause is not lost. `NotFoundReason` then has no users and goes away. An empty string still fails `stat`, and a symlink to a regular file still passes, because `stat` follows links. In the decoder-probe test, the "clip.mp4" row goes, since it depends on the folder the test runs in. I rename the test and expect the unsupported text for every refused path.